The source tree is flat: headers such as url_internal.hpp, result.hpp, unique_fd.hpp and the bridge headers all sit directly under src/. We want them grouped into subdirectories by area (net, base, bridge) so related code lives together and the layout says what each part does. Every include has to follow its header to the new place so the build keeps working. While these files are being touched anyway, their formatting should be brought in line with what clang-format produces now, so later edits don't carry unrelated whitespace churn.

This file is the URL host-handling helper under tessary::url_detail. Its only project include is "src/url_internal.hpp", which is moving into the net group alongside url.hpp, so the path becomes "src/net/url_internal.hpp". Nothing else in the file depends on where a header lives. The logic stays as it is: the UTS #46 handle opened once with the nontransitional, bidi and contextj options; the kIgnoredIdnaErrors mask; and newer_idna_mapping, which lowers a few code points and returns static_cast<char32_t>(-1) for the default-ignorable fillers and format characters.

The rest is formatting. This file uses styles clang-format does not output. Several case labels share one line, the uidna_openUTS46 call has its arguments aligned under the opening parenthesis, and the error mask is wrapped with a hanging indent. I run the formatter and accept its output instead of defending the hand layout. The call arguments become a single line of flags, with &status on the line after. The mask continuation lines align after the `=`. Each case label of the filler group gets its own line, with the return placed on the last label, 0x1D17A. I considered writing a clang-format off region to keep the dense grouping, but that leaves a special case in the file that formatting checks will skip forever. One label per line is longer but fine. The comment "Default-ignorable fillers and format characters." still sits above the group, so the grouping is still clear.

The edge case I care about is the case list. When I put each label on its own line I must not drop or duplicate a code point, and the 0x1D173 through 0x1D17A run must stay complete. All of these still fall into the -1 return, and default still returns cp. The mask must still contain the same six error bits. The same two kinds of change repeat across the tree. In url.cpp the include paths get the net/ prefix and default_port_of's case labels are split. In the URL header result.hpp becomes base/result.hpp. diagnostics_export and bridge_logs move under bridge/ and include unique_fd from base/. The build files and any other remaining includes of the old paths still need a look, because a stale path only shows up as a compile error.

No behaviour is meant to change, so I am not adding new tests. The existing URL tests are the check I rely on. The IDNA cases that exercise newer_idna_mapping are important: the filler code points are ignored, the domains with ignored errors such as empty labels or leading hyphens are not rejected, and URL parse results are identical before and after. A clean build confirms every include resolves.